The "Dateiname -> ID3Tags" conversion dialog has its own copy of the loop that runs over the selected rows. It records the undo step, keeps the UI responsive, commits the saves and shows the collected report. The level-transfer dialog has another copy. Every such run should share one implementation so that undo, commit and error reporting behave the same everywhere, and a fix only has to be made once.

Right now SpeedButton1Click in TKonvertieren builds a RunReport and then, in a nested scope, creates a TMPEGaudio, a StepRecorder for "Dateiname -> ID3Tags" and a SaveRun. It iterates SelectedRows() and calls processEvents before each row and again after each row whose name has the separator. It commits the run and shows the report in a message box if it is not empty. TLevelTransfer has nearly the same skeleton, plus a progress bar and a RunReport seeded with the source level. I am moving this skeleton into a shared RunOverSelectedRows in ui/RowRun.h. It takes the ListRows, the parent widget, the step caption, a level for the report, a per-row callback receiving SaveRun, RunReport and the row, and an optional progress bar. Here I pass level 0 and no bar. TMPEGaudio moves out to function scope so that the lambda can capture it by reference.

Inside the callback the per-row logic stays as it is. Choices and the level are still read per row. A row whose name lacks the separator now returns from the lambda instead of continuing the loop, which means the same thing. I need to confirm that the helper keeps the processEvents calls, keeps StepRecorder alive until after Commit, and still shows the report. A test should check that a mixed selection writes only rows that have the separator, that one undo step is recorded, and that failures still reach the message box.